Split scanning takes the feature matrix X and the sortedOrder matrix as one column-major array with M rows. When the host holds either one another way (row-major, strided, reversed), a full column-major copy is made first. That costs time and memory on large inputs. The scan should read X and sortedOrder in place, in whatever layout the host keeps them. Results must match the column-major case exactly. An out-of-range entry in sortedOrder must still be reported with the value the caller actually wrote, including negative int32 entries.

Today run builds the split::SweepInput from call.data<float>(featuresIn) and call.data<uint32_t>(sortedOrderIn). The sweep assumes both are column-major with M rows, so any other host layout goes through a column-major copy first. The split headers now let a SweepInput carry a split::Steps for each matrix, with element (i, j) at data[i * row + j * column]. So the gateway only has to hand over the host's own pointer and strides, and X can come straight from call.strided<float>(featuresIn).

sortedOrder is looser, because the contract only requires its element count. I need a small helper, orderMatrix, that decides how to view it. If the view has M rows, I use its row and column steps as they are. If it is one long column, column j starts M row-steps after column j-1, so the column step is rowStep * M. Anything else falls back to call.data with Steps::columnMajor(M): more than two dimensions, or a matrix that is neither M rows tall nor a single column. That keeps the odd shapes correct without trying to interpret them. The steps may be negative, so all arithmetic stays in ptrdiff_t and nothing assumes the origin is the lowest address.

Reading a row-major sortedOrder column by column would touch a fresh cache line per element. The sweep therefore packs a few columns at a time into per-thread scratch, and that scratch has to be sized and allocated here. computeSplits works out packOrder as !in.orderSteps.isColumnMajor(in.M). It passes packOrder to SweepScratch::bytes, so the memory::scratchFits check counts the packed columns before anything is allocated. It passes the same flag to the constructor, so the two can never disagree. When sortedOrder is already column-major, nothing extra is reserved. The simpler option would be to copy sortedOrder whole to column-major once, but that is exactly the whole copy this work is meant to remove.

The fault message needs care. call.indexValue(sortedOrderIn, fault.index) treats fault.index as a position in the host's buffer. But the fault index is column-major (element index % M is the position and index / M is the feature), and the buffer may no longer be laid out that way. I will read the entry back through in.sortedOrder and in.orderSteps at row index % M and column index / M. If the input's class is int32, I reinterpret the bits as signed, so a caller who wrote -1 sees -1 and not a huge unsigned number. The reported element, position and feature numbers still come from the column-major index, so the text stays the same for column-major callers. In the fallback case the steps are column-major over the copied data, so the same formula holds.

Other code must follow. Every SweepInput built elsewhere has to fill the two new Steps fields; the existing sweep tests pass columnMajor for both. The reference search and nodeTotals probably need to honour xSteps and orderSteps as well, and I will check them. The scan versions read X through xSteps and sortedOrder through the packed columns whenever packing is on.

Tests should place the same M x N problem row-major, strided with gaps and reversed with negative steps, and fill every unused slot with poison: NaN for X and M + 1 for the order. Every version, method and team size should then give rows identical to the column-major run and to the reference. Planting a bad entry should give the same fault kind and column-major index in each layout. Sizes that are not multiples of four rows or four columns matter, so the transposed block and the leftover paths both run. Very small M belongs in the tests too.